The method that undoes a blocked settings location repeats the same steps twice: once for a file placed where the settings folder should be, and once for a folder placed where the settings file should be. I want one shared path for both cases that behaves the same, so future fixes only need to be made in one place.

Right now `Unblock` first checks whether `Folder()` exists but is not a directory. If so, it removes it with `QFile::remove` and renames any `KeptAside(Folder())` back. Otherwise it checks whether `SettingsFile()` is a directory. If so, it removes it with `QDir().rmdir` and renames any `KeptAside(SettingsFile())` back. If neither holds, it returns true. The two branches differ only in which path is blocked and how the blocker is deleted. I can decide once which path is blocked, pick the matching removal call, and share the kept-aside restore.

One subtle change is that I detect the folder case with `QFileInfo::isFile()` instead of "exists and not a directory". A special file such as a socket at the folder path would no longer count as the blocker. I think this is probably harmless, because the blocker this helper creates is presumably a regular file, but it still needs a look. The precedence stays the same: the folder case is checked first. A test should block each way and then check that `Unblock` returns true and that any kept-aside item is back in place. It should also check that an unblocked home returns true without changing anything, and that a failed removal, such as a non-empty blocking directory, returns false.